Exporting a large table to a file is slower than it needs to be, and the application stays busy throughout. The export reads the table in batches through a server-side cursor. Each batch is decoded and written to disk on the same thread that drives the session, and the next batch is not requested until the current one has been written. The server, the session and the disk therefore take turns instead of working at the same time. I want streamed exports to run faster and keep the GUI responsive. The output bytes must stay identical for every format, and cancel and error handling must keep working as they do now.

Right now `streamCursor` opens an `AtomicFileWriter` and declares the cursor. It then loops: check for cancel, await one FETCH of `batchSize` rows, decode the text values with a fresh `PGValueDecoder`, and hand each row to an `ExportWriter`. That writer's sink converts each chunk with `toUtf8()` and writes it straight to the file. Each pass also rebuilds the `types` list, and it copies `batch->rows` before decoding. All of this happens inside the coroutine, and the next FETCH goes out only after the whole batch has reached the file. Nothing overlaps, and the per-row encoding and small writes run on the GUI thread.

I plan to pipeline the work. Once a batch arrives, and only if it was full (count at least `batchSize`) and no cancel is pending, I start the next FETCH before writing the current batch. The write moves to another thread through `QtConcurrent::run`, and I await it with qcoro's future support. The file-side state needs a home that outlives each await and can be shared with the worker. So I'll hold the file, decoder, column types, output buffer and writer in a struct kept in a `shared_ptr`. Batches are awaited one after another, so only one thread ever touches that struct at a time. I'm putting the `QtConcurrent::run` lambda in a plain helper function, not in the coroutine body, because GCC 12 miscompiles lambdas inside coroutines that capture the coroutine's locals.

The writes themselves get cheaper too. Rows are appended as UTF-8 into a `QByteArray` through the new `ExportWriter::appendRow(row, out)` overload, and the buffer goes to the file once it holds `flushSize` bytes. `buffer.resize(0)` keeps the buffer's capacity between flushes. For CSV and TSV, many kinds don't need decoding at all, because writing the server's text unchanged gives the same output. So I decode only the columns whose kind is boolean, integer, floating, uuid or bytea. JSON and SQL INSERT still decode every column. The header chunk that `begin()` emits goes through a sink that appends to the same buffer, so ordering holds. At the end I have to call `end()`, then flush, then commit. Forgetting that last flush would silently truncate the file.

The edge cases are mostly about a FETCH still in flight. If the write fails, the last batch was short, or cancel arrives while a FETCH is outstanding, I have to await that FETCH before sending ROLLBACK, because the session answers requests in order. Cancel is now checked once before the first FETCH and then after each batch is written and reported, rather than at the top of the loop. A failed write is reported from `out->file.error()`. `flush()` returns false on a file error, and `writeRows` stops right away. Using `count >= batchSize` as the "more" test matches the old loop's `< batchSize` break.

One other thing to check: the atomic file writer is now used from pool threads, where before it was only used from the GUI thread. I think that's fine because access is strictly sequential, but I still need to look at it. The `ExportWriter` side has to gain a byte-level append path that escapes fields directly.

Tests should pin down that the byte path produces exactly the bytes of the text path encoded as UTF-8. That needs to hold for every format, for null tokens including an empty one and a non-ASCII one, and for awkward values: non-ASCII next to quotes, the token itself, `\.`, CR/LF/tab/backslash, and a lone surrogate. It also matters that the JSON first-row comma state keeps advancing in the byte path. A streamed export that gets cancelled mid-run should still roll back cleanly.